Shared state headers such as DataSource, QoConfig, QoNotices and TrustInfo currently sit under core/daemon alongside daemon-specific subsystems. They serve daemon, UI and tests alike, so they belong in their own state area. This file's includes must follow the move.

This file pulls in DataSource, QoConfig, QoNotices and TrustInfo from core/daemon, next to daemon-only pieces like router/QoPeerChecks, router/QoSeenSignatures and router/QoWorker. Those four headers are general state, not router or daemon logic, and they are being relocated to core/state. Once they move, the old paths stop resolving, so every includer has to switch to the new location. That includes the router code, client, discovery glue, UI dialogs, the Linux daemon setup and the tests. Other headers in the same group also move, such as QoConfigDelegateLinux and QoNotify.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach the same file and hide stale includes. I update each include directly and keep it in alphabetical order, so the core/state lines go after core/entity and before core/utils. No code in this file changes, only include paths. There is no behavior to test here. A clean build is the check, and grepping for leftover "core/daemon/DataSource" or "core/daemon/QoConfig" includes is probably worth doing.